Several import tests each build the same small file of one 300 x 300 column on KS300A-30 by hand, and several repeat the same inline lambda that answers the base choice with a model, variant 1. The copies are already drifting apart in name and comment, and a change to that fixture or to how the base is chosen would have to be made in every place. The tests should share one definition of that file and one of that answer, so they stay in step and read more plainly.

In this test file `StoredStates::Import` sets `command.chooseBase` to a lambda that captures `importtest::IdOf(chosen)` and sets `KolvanID` and `AbNum = 1` on the column it is asked about. Further down, a local `ZoneColumn` puts the axes header, the CAXIS, MCON, MCST, CSIZE and KVNAME lines, and then the caller's lines together. The same column file is built inline in another fixture's `Import`, and the same chooser lambda is written in the keep test. None of these differ in substance, so they are copies of one fixture.

I would put both in the shared `importtest` header, right next to `Axes()` and `ScriptedChooser`, because every one of these test files already includes it. One helper returns the chooser for a given model name. The other returns the column file followed by whatever lines the caller gives. I don't want a fixture base class, because these tests derive from different fixtures. A plain function is the lightest thing they can all call. `ZoneChange` then imports through the shared column builder. I rename its parameter to `lines` and move the old comment onto it, since the builder now carries the description of the file. The `if (!chosen.empty())` guard stays as it is. An empty name still leaves `chooseBase` unset.

The other call sites need the same treatment. The keep test becomes a conditional `Choosing(r.chosen) : nullptr`. The pedestal fixture builds its file through `ColumnOnKs300A`. Along the way, includes that nothing uses any more probably go. No behaviour should change, so the tests that exist already are the check. Each import must give the same zone, the same stored state and the same bytes as before.